VaultStore carries two small pieces of bookkeeping inline. One tracks the copied secret and clears it from the clipboard after a set lifetime. The other tracks failed unlock attempts and works out how long the next attempt must wait. Both are mixed into the store's unlock and copy code, which makes the store harder to read. Neither can be tested on its own against a fake clipboard or clock. Each concern should live in its own unit with unchanged behaviour, and the store should only delegate to it.

Today the store keeps an int failure count and a nanosecond deadline, nextAttempt_, taken from the boot clock. recordFailure bumps the count and sets the deadline to now plus throttleFor(failures). throttleFor waits 2, 4, 8, 16 seconds and then 30 for every further failure in a row. unlockWait rounds the remaining span up to whole seconds, or returns zero once the deadline has passed. A successful unlock zeroes both fields. Copying works in a similar way. The store writes the text, keeps an optional CopiedSecret, and schedules a clock callback after clipboardLifetime. That callback clears only if no later copy has replaced the secret and the clipboard still holds it.

I plan to move each concern into its own member that is built from the platform pieces it needs. UnlockThrottle takes the clock and exposes failed, succeeded and wait. ClipboardGuard takes the clipboard, the clock and clipboardLifetime, and exposes copy and clear. Both must be initialised after platform_ in the constructor list, and the header has to declare them in that order so the references are valid. I am not moving this into free helper functions like throttleFor. The state itself, the counter and the copy token, is what needs isolating and testing. The header drops the CopiedSecret include, and the copy and clear bodies in the entries file become one-line delegations.

The behaviour has to stay the same. The backoff cap, the ceiling rounding, and the zero wait at or after the deadline all move unchanged. A success must fully reset, so the next failure starts at 2 seconds again. The clear after the delay must skip a copy that has since been replaced, and must leave the clipboard alone if something else now owns it. Tests with a fake clock should check the wait sequence across consecutive failures, the rounding of partial seconds, and the reset. For the clipboard, they should check that a second copy keeps the first copy's timer from clearing it, and that an externally changed clipboard is not cleared.